Building a connection string from the current login is done in two places: ValueCounts has its own helper, and StartupQuestions repeats the same lines inline. There should be one shared way to build a connection string from the current login, owned by the shared database code. That keeps the two copies from drifting apart.

Today ValueCounts::loginConnectionString reads data::SharedDatabase::login() and passes userName, password, serverName and databaseName to ConnectionSetup::fromSettings().connectionString. StartupQuestions::fromSettings repeats exactly those lines so it can capture a string for its worker. A counting class has no business owning the login-to-connection-string step. SharedDatabase already holds the login values and documents how the shared connection string is made. So I'm moving the helper there as a static loginConnectionString and deleting the ValueCounts version, along with its declaration and the ConnectionSetup and SharedDatabase includes. The alternative, having StartupQuestions call into ValueCounts, would tie unrelated code together.

Timing has to stay the same. The string must be read on the screens' thread and only the finished string handed to a worker, so a login in progress can't change it halfway. I'll note that in the new declaration's comment. QueryDialog's two callers switch to the new name. A test should check that the string matches ConnectionSetup's output for the current login values.